The target and post-EQ bands are kept twice today: once as the grid rows the page shows and once as a separate ten-band array in the settings. Every edit, preset load, restore and save has to copy one into the other, and if any path misses that copy, the engine designs something different from what the page shows. The row tables should be the only record of the bands. Clearing, deleting, loading, restoring and saving bands should all act on the rows alone.

Right now the header carries the OctaveFreqs table and a PeqBandItems adapter that exposes the band array to ModAEQTabGrid's row operations and plot handles. ClearBands takes both the rows and the band array, and besides emptying the rows it sets every band to 0 dB and enabled. RestorePresets calls PeqBandsFromRows after restoring a matching preset. PanelPeqGrid stores bands back into the settings through store and storeFromRows, and the preset code fills the array in applyBands and reads it back in bandLines. Each of these copy steps is a place where the two records can drift apart, and that drift is the root problem.

I will make the rows the only source. ClearBands will take just the table, clear its rows and reset LastRow and Changed, so no band is selected and every band is silent. The header then no longer needs ModAEQTabGrid, PeqBandItems or OctaveFreqs. Writing the rows into the array more carefully would not fix this, because two records can always fall out of step. Anything that needs frequencies, gains or Qs should derive them from the rows; the preset writer will do that through PeqBandsOf.

Callers also have to change. RestorePresets drops its band copying, and the comment should say that on a mismatch only the target's segments are emptied alongside the tables. PanelPeqGrid calls model_.bandsEdited() after an edit instead of storing bands, and apply checks whether the row is used, enabled and filled. RemoveRow calls ModAEQTabGrid::Delete without the items argument. ApplyPost and FormatPost lose their PostEqParams parameter. The engine side probably has to read bands from the rows, and that still needs a look. Tests should cover four things: after ClearBands, LastRow and Changed are -1 and every row is clear; a mismatched restore leaves empty tables; a preset round-trips through the format and apply functions; and unused or disabled rows produce no EQ lines.